Every report window repeats the same build routine. It reads the period boxes, applies the optional time window, runs its builder, shows the error box on failure and hands the rows back. The tax and guest register windows have their own private copy of this, as do the cash reports, the miscellaneous registers and the front-office reports. Each copy handles the period and the error display a little differently, and the guest window finds its filter boxes by numeric index. This behaviour should be shared. Each window should only say which builder it wants, configured from its own options, and the common form should handle period reading, error reporting and row handoff the same way everywhere.

Right now `frmTaxRegister::BuildReport` and `frmGuestRegister::BuildReport` each create a `TaxGuestBuilder` on the stack and pass it to the local helper `buildRegister`. That helper calls `form.readPeriod`, sets the time window when `p.timed` is set, runs the builder over `p.first`..`p.last`, shows `ShowErrorBox` with the builder's error if the run fails, and moves `builder.recordSet()` into the rows. The cash-report, misc-builder and front-office windows each have a near copy (`readOptions`/`buildInto`, `readWindow`/`rowsOf`, `rowsOf`/`windowOf`). They differ in how the period and its time window are passed and in whether rows come from `recordSet()` or `takeRows()`. The real cause of the duplication is that the builders take the period as run-time arguments, so every form has to read it and feed it in by hand.

The plan is to move that sequence into `ReportForm`. Forms will override `makeBuilder(const ReportPeriod &)` and return a configured `std::unique_ptr<ReportBuilder>`. The base class reads the period, runs the builder, reports errors and takes the rows. I considered keeping a shared free helper instead, but the base form already owns `readPeriod`, so one virtual factory is the smaller interface. It also lets a form inspect the period when it needs to. The tax and guest forms ignore it because `TaxGuestBuilder` will take the time window from the period itself, so `setTimeWindow` no longer has to be called here.

`afterBuild` changes to `bool afterBuild(ReportBuilder &, RecordSet &)`. A form can then see the builder that ran and can stop the output. The tax register still applies its heading and page-footer suppression, invalidates the layout and returns true. The guest form keeps its name and city filters through `GuestFilterText`, but it now looks up its boxes with `extraBox("Guest Name")` and `extraBox("City")` rather than `box(8)`/`box(9)`. That removes the dependence on index order in the setup.

Outside this file, `TaxGuestBuilder` has to derive from `ReportBuilder` and take the period from the base run. The `ErrorBox.h` and `RecordSet.h` includes can go from this file. `RecordSet` is still named in `afterBuild`'s signature, so I need to check that it still comes in through the form header. Tests should pin down three things. The tax and guest registers should produce the same rows for a plain period and for a timed period. A failing build should still show the error box and produce no output. Blank or typed guest name and city filters should still filter as before.